Two test suites each carry their own copy of the code that starts the main window the way the program entry does. One is the startup tests, the other the article-start tests. Each copy builds a TForm1 with the "quillsong" argument, shortens the splash, shows the window and waits up to 20 seconds for startupFinished. The copies can drift apart, and any new test that needs a started main window would have to paste a third one. I want a single shared way for tests to get a started main window, so every suite starts it the same way.

In the startup test file, the Startup fixture has a static StartWindow. It makes a TForm1 with the argument list "quillsong" and calls SetSplashMinimum(0). It arms a QSignalSpy on startupFinished, shows the form, expects the spy to fire within 20000 ms, and returns the form. The StartArticles fixture in another test file has a Start() that does exactly the same thing. The duplication is the only problem. Nothing is wrong with how the window starts.

I am moving that body into an inline function, StartMainWindow, in a shared header under tests/app. The timeout becomes a named constant with the same 20000 ms value. I considered a common base fixture, but the two fixtures have different SetUp work: Startup skips without a sound device, and StartArticles does its own setup. A free function is simpler and fits any fixture. Because it uses EXPECT_TRUE, the header has to include gtest. It also needs QSignalSpy and memory. The startup file then no longer needs its own QSignalSpy include.

In this file, both tests call StartMainWindow directly, and the fixture's helper goes away. StartArticles keeps Start() as a one-line forwarder so its many call sites don't change. The file still needs a look for any other use of QSignalSpy before I drop the include. Behaviour should be identical, so no new test is needed. The existing ones should pass as they are: the stored audio device still reaches the speech component, and the settings file's inode is unchanged across starts.